Several test fixtures each repeat the same console setup and teardown. Each one makes the fatal exit throw, resets the console, gives it empty input and starts capture, and then undoes all of that afterwards. The copies can drift apart. I want one shared definition that every fixture uses, so the tests behave the same everywhere.

Today GridFixture derives from ::testing::Test. Its SetUp resets units and clears gis::shpProjection(), then calls core::setExitThrows(true), resets the console, sets empty input text and starts capture. TearDown stops capture, resets the console, turns off exit throwing and resets units. The Damages and Arguments fixtures carry the same console block word for word. I am putting one base class, CapturedConsole, next to StopCapture in the support stop_capture header, because that header already pulls in core/exits.h and platform/console.h.

GridFixture keeps its own units and projection work, so it derives from CapturedConsole and calls the base SetUp and TearDown. The order has to stay as it is now. Units reset and projection clearing run before the console setup. Console teardown runs before the final units reset. Fixtures that only had the console block, like Damages, become empty subclasses. Other test files may still hold their own copies and need a look. No new test is needed. The existing tests should still pass and show that the exit still throws and output is still captured.